When the database cannot be read or written because of the machine itself (a full disk, a read-only file or file system, a disk error), the program still starts. It reaches the login screen with no places to pick, and every save is refused. Freeing space afterwards does not help, because what failed to open stays closed. The program should instead say plainly, in Portuguese, that the computer is at fault, show the database's own message, and exit. Once the disk is fixed, a fresh start should come up whole.

Today createAll builds the splash and TDMAdo, then runs DM->DataModuleCreate inside zui::guard. Any error is shown and swallowed, and the code goes straight on to TFrmPrincipal and the rest. When the disk refuses the database, opening the tables fails partway through. The guard reports it, but the desk still opens with empty datasets. run has no way of knowing, because createAll returns void.

I will make createAll return bool. Inside the guard I catch zdb::DbError only when its kind() is Storage. For that case I set a flag and show an error box made of a fixed Portuguese lead-in plus e.message(). Any other kind is rethrown, so the guard keeps its present behaviour. When the flag is set I hide the splash and return false before the main window exists. run then calls destroyAll and returns 1. I could just have the guard catch everything and abort, but a missing settings file or a wrong connection has its own handling that I do not want to change. The abort is limited to machine faults, since those are the only ones where carrying on is pointless. destroyAll therefore has to cope with FrmPrincipal being null; that still needs a look.

This relies on the drivers tagging disk-full, read-only and I/O failures as Storage, including failures during SQLite's WAL setup at open. The test should cover both a full disk and a read-only disk. It should check that createAll returns false and that exactly one Error box appears, starting with the lead-in and followed by a non-empty database message. It should check that FrmPrincipal stays null and the splash is hidden. After the disk is mended, a second createAll should succeed with no box, all datasets open and the places loaded.